A save over a row that another workstation deleted or changed in the meantime now shows a "not saved" error, using texts 975, 976, 978 and 979. The dialog picture tests have no shot of this error yet, so nobody checks that the longest message fits. A message with a filled-in name is also unchecked. The picture suite should cover both cases.

The DialogPictures tests already photograph a MessageDialog for each type, for example the Error case titled "TISCHE BEREITS RESERVIERT". The editors for rooms, closed days, users and groups now refuse to save over a row changed meanwhile. They show an error whose title is GetText(975), and the message is GetText(978) or GetText(979) with the row's name. None of these appear in a picture yet. The texts can be long, so the label layout needs a visual check.

I'll add one test that loops over two messages. One is GetText(976), which I take to be the longest text. The other is GetText(979) with "Ida Bergmann" filled in, so a substituted name shows up in the picture. Each gets its own shot name under a SCOPED_TRACE. The test also asserts that the title label lbl_Title reads "NICHT GESPEICHERT", which pins down the wording of 975 as the dialog shows it.